When the settings file names a driver provider that none of the combo box items contain, the settings dialog should still open. Only the Access MDB case is checked today. The Access ACCDB combo needs the same guarantee: it selects nothing, and saving writes an empty value instead of keeping the unknown string. MDB must also stay unselected no matter which translation the file names. Without this, a hand-edited or foreign settings file could leave a stale or wrong driver chosen and write it back silently.

The existing test writes an ini with bad values: Enabled=abc, ExcludePrimaryKey=abc, Translation=Language9 and Access_MDB=Other.Provider. It then runs Form_Load and checks five things. The language falls back to id 0, the password time is unchecked and disabled, exclude index is checked, and cboMDB has index -1. After clicking BttAceptar, it expects "Access_MDB=\n" in the file. Access_ACCDB is never given an unknown provider, so nothing shows that cboACCDB behaves the same way. The language loop rewrites the ini with only a Multilanguage section, so it never checks the driver combos while the translation value varies.

I want the unknown-provider rule pinned for both driver combos. I'll build a shared prefix that sets Access_MDB and Access_ACCDB to Other.Provider and use it both in the main ini and in each loop iteration. The main check then compares the pair of current indexes against (-1, -1) in one assertion. After saving, it expects "Access_MDB=\nAccess_ACCDB=\n". That assumes the save code writes the two keys next to each other in that order, which I still need to confirm in the writer. In the loop, each fresh frmSettings should also report cboMDB at -1, so parsing the translation cannot disturb the provider lookup.

If cboACCDB currently finds a partial match or keeps a default index when nothing matches, the load code needs the same not-found handling MDB probably has. The save path must then write "" for a -1 index. I'll rename the test and add a comment so its wider scope is clear.